The object item class has gathered members that nothing in the program uses any more: a "filling" state that is set around a listing but never acted on, a client accessor, and a name comparison helper. In the main window there is also an unused history-reactions accessor. This dead surface misleads readers and should be removed, with behaviour unchanged.

Today `ObjectItem` sets `filling_` to true before `client_->ListChildren` in `Open` and back to false after it. The only reader is `IsFilling()`, and the only callers I know of are two test assertions that check it is false after an open. Nothing else branches on it. Cancelling during a listing already goes through `IsInformed()` inside the predicate passed to `ListChildren`, so the flag adds nothing. `Client()` and `CompareNames` look equally orphaned. Sorted insertion seems to compare stored texts elsewhere, though I still need to confirm that no caller in the project uses either one. The same holds for `MainWindow::HistoryReactions()`.

I am deleting these members rather than giving the flag a real job, because the informed check already covers the interleaving that `M_SIGTERM` describes. The two `EXPECT_FALSE(Top().IsFilling())` lines go away with it. The remaining checks still pin the behaviour: sorted children, the request count, and no outstanding replies after a terminated listing. The build is the main test that nothing else depended on the removed members.